The main window has no way to reach the picture-copying workflow or the image-description editor, and the full-picture viewer is not owned by it either. Users need to copy selected pictures to a destination folder and edit picture descriptions from the main window, as they can with the other tool windows.

The main window class already owns its auxiliary windows as raw pointer members: the file list window, the creation window and the end-status window. It forward-declares each of those classes rather than including their headers. The copy dialog, the destination chooser, the image description window and the full-picture viewer exist, or are being wired in, but the main window holds no pointers to them and has no handlers that open them. I will follow the same pattern. I add forward declarations for Tcopywin, Tdestinationwin, Timagedescription and Tshowfullpicture, add matching pointer members, and add two private member functions, CopyPicturesClick and ImageDescriptionClick. I prefer this over including the headers because it keeps compile dependencies small and matches the existing members.

The source file still has to do the real work. It must initialize the new pointers, probably to null or to lazily created windows, build them with the Prompts and directory that Tdestinationwin's constructor takes, and connect menu actions or buttons to the two new slots. A test should check that each slot opens its window, and that the copy flow gets its destination from Tdestinationwin.